Loading a small XML document walks its whole tree once to check element attributes (no attribute twice, no "<" in a value) and to measure nesting depth. The decoder then walks the same nodes again, device by device. For large device description files that is two passes over every node where one would do. A reader that goes through a document part by part should be able to run those checks on each part just before it reads it. The outcome must not change: the same messages, the first fault in document order still wins over the decoder's own errors, and the model then holds nothing.

Today `Check_Tree` checks the top level (one element, no text), then builds a local `TChecker` and walks every node below the document in document order, without recursion. It checks attributes and, when references were not validated up front, decodes them in place. It stores the deepest nesting in `g_lines.max_depth`. This runs inside `Parse_Owned` before the caller sees the tree, so the ESI decoder gets a fully checked tree and then traverses it again.

I can only defer the work when `decode_references` is false. Decoding rewrites text and attribute values, so it must be done before anyone reads them. When all references are already valid, the remaining checks only look for faults and never change the tree. Those can move. So `Check_Tree` takes an optional `TXml_Later_Check*`. If it is given, nothing needs decoding and attributes may be present, it calls `later->Start(doc, name)` and returns after the top-level check. The top-level check itself stays eager.

The checker has to outlive `Check_Tree`, so I move it out of the function as `TTree_Checker`. Its `name_` then becomes a copy rather than a reference to a string that will be gone. `Walk` becomes general. It takes a start node, that node's depth, a flag for whether to continue to the following siblings, and an optional skip list. The parent climb now stops at the starting depth instead of at 0, so walking a single part stays inside it.

`Check_Part` finds the part's depth by climbing parents up to the document, walks only that subtree, and records the part. `Finish` walks the whole document and passes over the recorded parts and their subtrees. This relies on parts arriving in document order and never containing one another, which lets `TSkip` compare only against the next expected part. I considered marking nodes as checked, but pugixml nodes have no spare field; the ordered list costs nothing.

Depth is known only at the end. It is the maximum of each part's walk and the final walk, written to `g_lines.max_depth` only when `g_lines.root` is this document. `Check_All` rewalks everything from the start, without skipping. It is for a reader that stopped on its own error: that error must give way to the document's first fault, and a fault can sit before or after the point where the reader stopped, or inside an unchecked part.

`Load_File`, `Load_Xml_File` and `Load_Xml_Bytes` thread the pointer through. The default is null, so other callers stay eager. The ESI side checks each device in `DecodeDescriptions` through a thread-scoped pointer. It wraps the decode so that any exception first runs `Check_All`, and a clean decode runs `Finish`. A `TXml_Error` from either one resets `EtherCATInfo`. Large documents are loaded without `later` and keep the eager path.

The test should show that faults win in every position: a decode error before a fault in a later device, a fault in the vendor or in groups before the devices, a fault after the devices, the first of two faulty devices, a non-description root, and a missing vendor. Each case should run with both freeing modes, expect the same message text with a line number, and expect an empty model. A deeply nested document should also check that the depth is known after decoding.